Several RTP depacketizer fuzz harnesses (MJPEG, AAC, G.711, and the shared H.264/H.265-style NAL one) each carry their own copy of the same loop: split the input into length-prefixed packets, make an exact heap copy, parse and feed each packet, then check invariants. The copies have already drifted slightly. I want one shared feeding routine so that every harness reads its input and checks invariants the same way.

Today each harness walks the input in the same way. It reads a two-byte big-endian length and clamps it to what remains. It mallocs an exact copy (one byte when the length is zero) so that ASan catches reads past the packet. It runs CRTPParser::Setup, calls Receive on success, frees the copy, and aborts if CheckInvariants fails. The copies differ only in small ways. The AAC harness starts at offset 1, because byte 0 picks its config, and adds each nTake to sink.m_BytesFed. The G.711 harness feeds the same copy to both the PCMA and PCMU instances through a local FeedOne, checking each one's invariants. The NAL helper advances nPos after the free instead of before. On malloc failure the harnesses return 0, or return from the void NAL helper.

I plan a single FeedRtpRecords taking the data, size, a start offset, an array of CRTPMedia pointers with a count, and an optional byte counter. That covers all four callers and retires FeedOne. With several media, each one still needs a parse and an invariant check after every packet. Whether a single parsed CRTPParser can safely go to both Receive calls, or each medium needs a fresh parse, still needs a look. A regression check should confirm that existing corpora replay without new aborts, and that the AAC byte count still equals the sum of the clamped lengths.